The rules for which bytes start a double-byte character under the Japanese code page, and for tidying blanks in code-page text, now sit in the online form code and again in the ranking code. Other parts of the program that handle code-page text need the same behaviour. Put the lead-byte test and the blank normalization in one shared place next to the code-page conversions. Online form text must keep behaving exactly as it does today.

At present the online code has its own `IsDbcsLeadByte`, with a private `kJapaneseCodePage` of 932, plus an `IsWhite` helper. Its `NormalizeFormText` turns the full-width blank 0x81 0x40 into a space while stepping over double-byte pairs whole. It then collapses runs of spaces byte by byte, which works because a trail byte is never a blank. Last, it trims white space from the front, and from the back by walking whole characters, so a trail byte is never cut off. The ranking header keeps a separate `IsLeadByte932` with the same ranges. I want one definition in the platform code-page header, where the conversions already live. That will be a constexpr `IsLeadByte` keyed on the existing `kCodePageJapanese`, and next to it a `NormalizeBlanks` that carries the same algorithm over unchanged. I will not rewrite the logic.

`NormalizeFormText` stays as a thin wrapper, because callers use that name. `IsPlainText` and `EncodeFormText` move to `platform::IsLeadByte`. The ranking helper goes away, so its callers probably need to switch to the new function, and that still needs a look. The edge cases to keep are these. A lead byte at the very end has no trail byte, so it counts as a one-byte character and is kept unless it is white. For a single-byte code page, bytes 0x81 0x40 stay as they are. Leading white space is any byte from tab through carriage return, plus space. Tests should pin down full-width blanks collapsing with ASCII spaces, a trail byte of 0x40 or 0x20 surviving inside a pair, trimming at both ends, a dangling lead byte, and code page 1252 leaving 0x81 0x40 alone.